The salvage code does not follow the project's formatting style. Several lines run past the column limit: the field-header decode call, the record-ID maximum, the index-header fault message, the BIF decode call and the blob run-list bounds check. The switch in MaxPlainSize also puts each case label and its return on one line. The blob storage, data manager and blob test files are getting the same cleanup. The goal is for the formatter to leave this file unchanged, so that later changes show only real edits. Behaviour, messages and limits must stay exactly as they are.

This file already does what it should: it reads the table header and field headers, finds the highest record ID, reads the index and blob headers, and decodes blob runs from the .bdf bytes. The problem is layout, not logic. A few expressions go past the column limit the rest of the project keeps to. MaxPlainSize writes its three cases as single-line case/return pairs, which the formatter expands. Because neighbouring files are being reformatted in the same pass, leaving this one as it is would mean the next formatter run rewrites it inside some unrelated change.

I'll apply the formatter's output rather than hand-wrap lines in my own style. In ReadHeaders, the DecodeFieldHeader argument goes onto its own continuation line inside push_back. In MaxRecordID, the LoadI32 call breaks after the std::max comma. In ReadIndexHeaders, the conditional moves as a whole onto a continuation line after the assignment. In ReadBlobHeaders, the DecodeBifFile call breaks after the equals sign. In DecodeBlob, the run-list condition splits after the second "||". Each wrap only moves tokens. Operators, operand order and parentheses stay the same, so evaluation order and short-circuiting stay the same too.

I'm not tempted to refactor along the way. MaxPlainSize appears in this file and in the blob storage file with the same body, and merging them into one shared helper is the obvious move. Doing that inside a formatting pass would mix a behaviour-relevant change into what should be a whitespace-only review. So both copies get the same expansion now, and any merge is left for a separate change. Likewise I keep the reinterpret_cast expressions as they are instead of pulling them into named locals, even though that would also shorten the lines.

The parts most worth checking are the strings and the numbers. The index fault text "shorter than its header" and the run-list message "its run list reaches past the end of " keep their exact wording. The field-header exception is unchanged. The constants in MaxPlainSize (1032, 1024, 10 and 1638400) and the comparison "(first + count) * block >" the .bdf size must come through with identical characters. In the other files the formatter splits some long string literals into adjacent literals. That still concatenates to the same message, but I need to keep an eye on it in case any test matches error text. In this file no literal is split, only moved.

Since nothing observable changes, there is no new behaviour for a test to pin down. The existing salvage and blob tests should pass without changes. Running the formatter over the file a second time should produce no further edits, which confirms it now matches the style. The thing to compare is that every literal and constant reads exactly as it did before.